On high-DPI screens, toolbar pictures, button faces and installer artwork are drawn at one device pixel per logical pixel and then scaled up, so they look blurry. They should be drawn at the screen's pixel ratio so they look sharp. A dimmed (disabled) tool picture should keep its 8×8 graying pattern at the same logical size as on a normal screen.

dimmedPicture converts the picture to RGB32 and builds a result with the same pixel size. For each pixel it combines the face colour, an 8×8 graying-pattern pixel and the source colour, with the pattern indexed by (at + x) & 7 and (at + y) & 7 in device pixels. Tool pictures will now be rendered at the device pixel ratio, so this function has two faults at ratio 2. The result has no devicePixelRatio, so drawImage paints it at twice the logical size. The pattern also repeats every 4 logical pixels instead of 8, so the dimmed look changes. I will copy the ratio onto the result. I will also divide x and y by the ratio before adding `at` and masking, so each pattern cell covers ratio×ratio device pixels. The py term depends only on y, so I compute it once per row. At ratio 1 this produces the same indices as before.

A ratio such as 1.5 truncates unevenly, which I think is acceptable. The button's disabled path should pass the ratio-aware picture to this function. The new DrawnSharpForAFinerScreen test paints the button enabled and disabled at ratios 1 and 2. It checks that the ratio-2 image is a sharp match for the ratio-1 image and that the dark run at the top is 1 to 2 pixels. That test should catch a pattern that is scaled wrongly or a size that is doubled.